Some function definitions in the taldor sources are written as one-liners, with the body on the same line as the signature, while most functions put the body on its own lines. The code should follow one brace style throughout, so that reading and future diffs stay consistent. Behaviour must not change.

In this file, StepProtectionSufficient and MarginProtectionSufficient are each written entirely on one line. Their neighbours, such as OpeningProtectionSufficient and JetAnswer, open the brace on the signature line and put the body on separate lines. The same pattern shows up in the floating-point helpers: ThrowFpFault, Sin, Cos and Abs are one-liners, while Sqrt, Exp and ArcSin are multi-line. The cause is probably a formatter setting that allows short functions on a single line, or plain inconsistent hand formatting.

I'll expand each one-liner so the body sits on its own line. The expressions stay exactly the same, including the strict comparisons against 6.0 * s and 0.5 * h. Changing the formatter configuration so it enforces this in future would be better, but that belongs to a project setting and still needs a look. No new test is needed, since behaviour is unchanged. The existing tests for these predicates should still pass as they are.